Two UI test files each keep an identical private copy of the helpers that write a fixture file (creating its parent folder first) and build style-file bytes from a marker. The copies can drift apart, so the helpers should live in one shared place for all UI tests.

Right now this test file and at least one other UI test file each define, in an anonymous namespace, a Put that creates the parent directories and then calls test::WriteFileBytes, and a StyleBytes that wraps test::StyleFileBuilder around test::StyleMidi({"SFF1", marker}). The bodies are identical apart from a comment. Any fix to fixture setup has to be repeated in each copy, and a new test file would likely add yet another copy.

I'll move both helpers into a shared test header, UiFiles.h, include it in both files, and delete the local definitions. I would rather keep them as they are than fold them into UiTestEnv.h, which holds the environment, not file fixtures. I still need to check how the shared header exposes them, probably under the test namespace. If so, every unqualified call to Put and StyleBytes in these files must be qualified or brought in by a using-declaration. Behaviour should not change, so the existing tests passing unchanged is the real check.